The OBJ reader loses information that later messages need. Vertices carry no source line, the mesh does not record which file it came from, and a broken or missing material library stops the whole read. Messages should be able to name the file and line of a vertex. A faulty material library should produce a warning and leave the model loadable.

Today ObjMesh keeps vertex positions, faces with their lines, and materials, but it does not keep the file path or where each vertex came from. readObj fails on the first fault, with a "FILE:LINE: error:" message. The header comment also says material libraries are read from "beside" the file. That is too loose: the libraries the file names are what get read. The triangle builder is gaining errors for coordinates the game cannot read and warnings for doubtful faces. Those messages need to point at the vertex's own line in the right file, so the mesh has to carry path and vertexLines, one entry per vertex, kept parallel to vertices.

For materials, a broken .mtl should not lose the geometry. It should be reported through warnings instead of failing. The reader probably needs shared state across the .obj and its libraries for that. A test should pin down three things: vertexLines matches vertices in count and gives the right lines, path is set, and a bad library yields a warning with readObj still returning true.